The interface scale preference enlarges the editor, but the name dialog used for saving or renaming presets still opens at desktop scale 1.0. At 150 % or 200 % it looks out of place next to the editor and is hard to read. The dialog should open at the same interface scale.

KoNameDialog passes a fixed 1.0f as the DialogWindow desktop scale. The interface scale no longer comes from JUCE's global scale factor, which the tests now expect to stay at 1. Instead it comes from KoEditor::getInterfaceScale(), and the editor itself takes its design size times that scale. So this dialog, like About and Preferences, has to pass that value in its constructor. That means including KoEditor.h here. Placement probably needs to be in the dialog's own units, which the new KoDialogScreenArea helper is for.

In run(), KoShowDialogWindow now puts the window into its modal state and gives it keyboard focus. So setWantsKeyboardFocus(false) has to run before that call, not after. Otherwise the focus may land on the window instead of passing to the text field. A test should check that at 150 % the dialog's desktop scale matches the interface scale and that the field holds the focus once it is shown.